The journal needs to remember which runs moved the site to UTF-8 with the new --to-utf8 action, so that later reading, undo and reports can tell such a run apart from an ordinary update. It must read back exactly what was written. There is also a gap in how a killed run is handled. If a run dies while appending, it leaves a last line with no line end, and the next run's appended lines must never turn that fragment into an accepted page record. This holds even when the fragment already has every field a page line needs.

Today a journal run carries a number, a timestamp, an optional number of the run it undoes, and its pages. The round-trip test builds runs from those four parts. I am about to add a fifth part, a flag saying the run converted the site to UTF-8, because the new --to-utf8 action goes through the same update machinery and its journal entry must not pass as a plain update. The test helper MakeRun gets an optional trailing to_utf8 argument that defaults to false, so every existing call stays as it is. A fourth run with the flag set goes into WrittenRunsReadBack. ParseJournal of the written bytes must still equal the runs exactly, so the flag has to survive writing and reading.

Adding run 4 shifts the damage cases. A torn page line or a bad page line appended after the good bytes must now name run 4, the last real run, and a torn or unknown run line must be run 5. If I left them at 3 and 4, the "torn run line" case would claim a number that already exists. The cases would then test something other than what their names say. Every damage tail must still leave the parsed runs unchanged.

I also add a damage case of a page line with eight fields. However I encode the new flag, the parser must stay strict about page lines. A page line with a trailing extra field has to be rejected, not silently truncated to seven. This matters more once the format gains a new piece of information, because a lenient reader would hide a writer that put it in the wrong place.

The second problem is the torn last line. A run killed mid-append can leave something like a complete seven-field page line for run 1 that simply lacks its newline. When the next run's writer opens the journal and appends, there are two bad outcomes. It can glue its first line onto the fragment, which mangles its own run line. Or it can finish the fragment with a newline and make it a valid fact of run 1. Neither is acceptable. The fragment was never committed, so run 1 must end up with no pages, and the new run must read back whole. I still have to check how JournalWriter::Open looks at the existing file's tail. Probably it should cut an unterminated tail away, or start on a fresh line in a way the reader treats the fragment as damage. What must not happen is that the fragment's seven fields parse as a page.

The new test writes a journal through the test TempSite helper: the header, an "update" run 1, and a torn page line with all seven fields. It then opens a JournalWriter on a PosixFileSystem with a later timestamp, adds page y.htm and writes. ReadJournal must then give exactly two runs. The first has no pages, and the second has exactly one page with path y.htm. That pins down both sides: the fragment is not a fact, and the appended run is intact.

Other places need looking at too. The run line's kind handling has to learn the new kind, and LastUndoableRun and undo probably need to treat a UTF-8 run sensibly. The command-line parsing for --to-utf8, with --check or --diff as its dry run, and the encoding-aware block rewriting are being added alongside. Those belong to their own tests, so this file only pins the journal format and the torn-line rule.